Volume textures are being added to the device: Direct3D 9 applications can create and lock them, and the OpenGL backend gives them 3D storage. The fixed-function pixel stage still sees only two kinds of texture. When a stage has a volume bound, the generated shader declares a 2D sampler and samples with two coordinates. That is wrong against 3D storage, so volume textures render incorrectly through the fixed pipeline. A bound volume should be sampled as a 3D texture using three texture coordinates, and 2D and cube textures should keep working as they do today.

Right now PixelKeyOf fills each stage's FixedPixelKey texture field with 0 when no storage is bound, 2 when the storage's type is D3DRTYPE_CUBETEXTURE, and 1 for anything else. GeneratePixelStage turns 2 into a samplerCube read with the coordinate's .xyz and everything else into a sampler2D read with .xy. A volume therefore falls into the 2D case. That worked while TextureDesc could only describe 2D and cube textures, but the backend now creates GL_TEXTURE_3D storage for D3DRTYPE_VOLUMETEXTURE. Binding that to a sampler2D would not work, and even with the right sampler the .xy coordinate would drop the third dimension.

I'll introduce a third kind value for volumes and give all three kinds named constants in place of the bare 1 and 2. A small TextureKind function will map a resource type to its kind, with the default being 2D. This mirrors the backend's TargetOf and keeps the key logic in one place instead of a growing chain of ternaries. Making 2D the fallback keeps plain textures exactly as they are now. In the generator I'll pick the sampler name from the kind: "2D", "Cube" or "3D". The coordinate swizzle becomes .xy only for 2D and .xyz for the other two kinds, since cube and volume lookups both take three components. Cube and volume lookups differ only in the sampler type, so one flat/not-flat flag is enough to choose the coordinate.

There are edge cases. Point sprites swap the coordinate for vec4(gl_PointCoord, 0.0, 1.0), so a volume read under point sprites samples the z = 0 slice. Projected coordinates divide by a component before the swizzle, which still applies unchanged. The texture-coordinate setup in the vertex stage fills components past a set's own with 1 then 0, so a two-component coordinate used with a volume gets z = 1. I probably don't need to change that. The kind sits in the shader key, so volume and 2D bindings produce separate cached programs. Elsewhere, the backend's binding code still needs a look: it probably has to bind volumes by their real target and not fall back to View2D.

A test should bind a volume texture to a fixed-function stage and check that the generated source declares sampler3D and samples with .xyz. It should also check that cube bindings still produce samplerCube with .xyz and that 2D bindings are unchanged. Ideally it would render a volume with distinct slices and confirm that the sampled colour follows the r coordinate.